Several test files no longer match the project's automatic formatting. Includes are out of alphabetical order, trailing comments carry alignment padding the formatter would not produce, some long calls and string lists run past the line limit, and a few braced table entries are packed differently from how the formatter lays them out. Running the formatter produces a noisy reformat, and any real change to these files gets mixed in with unrelated whitespace. I want these tests to be exactly what the formatter produces, with no change to what any test checks, so later changes stay small and readable.

The payment-summary test file works, but its layout has drifted from what the formatter produces. The include block puts "support/expected_messages.h" before "stats/result_window_fixture.h", which breaks the sorted order every other include follows. The SummaryCase struct pads the comment on allRows with extra spaces so it lines up with the comment on signedIn2024H1, and that alignment no longer matches the formatter's own choices. The Cases table packs each entry's name, enum value and key-field list onto one line. The refusals array and the permission-denied expectMessages call in SummaryCommandTest are wrapped in a way the formatter disagrees with.

None of this is a behaviour bug. The likely cause is that the files were edited by hand, or under older settings, without the formatter being run on them afterwards. The same drift shows in neighbouring test files: the result-window tests, the settings-window tests and the execution/breach/claim tests. So I am treating this as one sweep across the test sources rather than a fix in a single file.

I could hand-tune each spot, for example by realigning the comments or rewrapping the array my own way. That would just drift again the next time someone runs the tool. The better way is to accept the formatter's output exactly as it comes, even where it looks a little odd. In the Cases table, each of the first three fields of an entry goes on its own line while the row lists stay as they are. The three refusal strings rewrap so that the first sits alone and the other two share a line. The expectMessages call breaks after script. Making the files agree with the tool is the point, so I will not second-guess its layout.

I need to be careful that nothing changes meaning. Sorting includes can in principle reveal a hidden dependency between headers. Here both headers are test-support or stats headers that should stand alone, so that risk is probably small, but the build will confirm it. The string literals must keep exactly the same characters, including the full-width punctuation in the Chinese messages. Only the breaks between literals may move, never the text inside them. The order of the refusals array also matters, because it is indexed by int(GetParam().summary). Rewrapping must keep ByContract, ByParty and BySalesperson in the same positions. The same applies to the field order in each SummaryCase initializer.

Beyond this file, the other test sources need the same treatment in the same pass. That covers the include order and rewrapped insert statements in the result-window tests, the Case tables and storedRow query in the settings tests, and the Kind comment alignment and seed insert in the execution tests. This keeps the formatter check clean across the whole test tree. I will not touch any production code as part of this.

For verification, no new test is needed, since no behaviour changes. What matters is that every existing parameterised case still builds and passes with the same names and the same expected rows and messages. Running the formatter again over these files should then produce no further edits. That second, empty pass is the real check that the files now match the tool.